In the two-shooter window, the "Фазы прицеливания цветом" display option has no effect. The last shot's trace is always drawn as a plain cyan polyline, while single-lane windows colour it by aiming phase. The two-shooter window should also colour the shot trace by phase. It must sit cleanly under the XOR live trace, and the next shot and a series reset must erase it properly.

Today the phased drawing sits in the private part of TargetPanel. Single-lane windows reach it only through FreezeTrace. There, TakePhasedSamples takes its sample count from m_frozenPoints.size(), and DrawPhased lifts the live trace off with a private, non-virtual XorLiveTrace. TwoShooterPanel::TailShoot ignores all of this. It erases and redraws m_shotTrace in kAqua from Pixel(0..m_traceCount). The two-shooter panel does not use the panel's own frozen points. Its live trace is drawn from the ring buffer, so the base XorLiveTrace probably touches the wrong segments for it.

I plan to give TakePhasedSamples an explicit count. I will add a protected DrawShotTraceByPhase(lane, lit, count) that sets the frozen lane and lit flag, clears m_freezePending and calls DrawPhased(true), and returns false when EnableTrace isn't 1 or the picture can't be read back. TailShoot falls back to the cyan polyline on false. I will make XorLiveTrace virtual, and TwoShooterPanel overrides it to walk its segments 1..m_traceCount. ResetSeries needs a ForgetPhasedTrace, because the fresh target no longer holds the old trace. TailShoot must also clear m_shotTraceDrawn after erasing, so a phased shot doesn't erase the cyan polyline twice. A test should run timed passes over a shot, clear the live trace, and check that only background and phase colours remain, with the right phase at sampled points. It should also check that the next shot's trace gives way cleanly.